Converting packed 4:2:2 YUV (YUYV, UYVY, YVYU) to BGR is too slow for full-size frames arriving at capture rates. It should be faster on x86-64 machines that support it, and it must still produce the same picture as the current plain converter to within one step per byte. There should be a way to force the plain path, so the two can be compared in tests.

Today ConvertPackedYuv walks every pixel through the scalar BT.601 tables, one at a time. I want an SSSE3 row routine that handles sixteen pixels per step in 12.4 fixed point, using the same factor as the tables for each term. It can only match the tables to within one step, not exactly, so I won't claim bit-exactness. I use a target attribute on the function rather than compiling the whole file for SSSE3, so the build stays portable; it probably still needs a runtime CPU check before dispatching. The vector loop stops at the last full sixteen pixels, and the plain code finishes the tail. The header gains an allowSimd parameter that defaults to true. Callers stay unchanged, and a test can force the plain path.

The test has to pin down agreement on every byte. I generate a frame where, for the first three times 65536 bytes, every fourth byte steps through values and the other bytes step through slowly, so every Y, U and V value occurs. Pseudo-random bytes fill the rest of the frame. The height is chosen so that this prefix fits. Widths 16, 35 and 720 cover the cases of an exact multiple of sixteen and of a short tail. All three fourccs run, and the test expects the largest difference between the two paths to be at most 1.